A finished recording can only be shown all at once. There is no way to replay it into a document as if it were being sampled live. I want online play that feeds a recorded record into a document's panes block by block at a fixed period, without blocking the user-interface thread. Panes can then be exercised and demonstrated with online data: they follow the incoming data and see sampling start and stop.

HostPaneDocument already has the online path. StartSampling marks a record as being sampled, BlockAdded tells the panes that data arrived, and StopSampling resets samplingRecord and calls SamplingStopped on every pane. Nothing drives that path from stored data, though. A background thread would need locking around the recording and the pane notifications. A user-interface timer avoids that because each tick runs on the same thread as the panes. So I'll add a TimedPlayback class next to the window host. Start checks the inputs, adds a record with the source's interval, calls StartSampling and sets a vx::ui timer. Each Tick reads at most mBlock samples per channel from mPlayed, appends them to the target, updates length and calls BlockAdded. Tick returns false at the end, and the timer callback then calls Stop.

Start has to refuse a non-positive block, a second start, an out-of-range source record and a channel count that differs from the target's. Stop must be idempotent, and the destructor calls it so the timer never outlives the object. A test should check that nothing is played right after Start and that each tick adds one block. It should also check that the pane keeps following past the first screen, and that at the end Running and Sampling are false and the record has the full length.